The in-memory storage repeats itself in ways that invite drift. The mutable and the const trial lookups each carry their own copy of the same location, study and slot checks and error kinds. The two trial-creation paths, plain and from a template, each carry their own copy of the checks that stop trial ids and per-study trial numbers from running past the limit. A later fix made to one copy could easily miss the other. I want one place for each of these checks, with no change to behaviour, error kinds or messages.

Today `resolve` and `resolve_const` in InMemoryStorage do the same work. Each finds the trial's location in `trial_locations_` and returns TrialNotFound if it is absent. Each looks up the study with `find_study` and returns StudyNotFound if that fails. Each returns TrialDiscarded when the number is past the end of `slots` or the slot is empty. The only differences are the const of the pointers and that `resolve_const` returns only the trial, not the study. `create_new_trial` and `create_new_trial_from_template` also share two checks against `kIdLimit`, one on `next_trial_id_` and one on the study's slot count, and both carry the same StorageError messages.

For the lookups I make the const version the single real implementation and have it return both pointers, as `std::pair<const StudyData*, const PersistedTrial*>`. The mutable `resolve` then calls it through `std::as_const(*this)` and casts the const away from both results. That cast is sound here. The objects belong to this storage's own `studies_` map, and `resolve` is a non-const member, so nothing that is really const gets written to. I considered the other direction: write the non-const version and call it from the const one. That would need a const_cast on `this` inside a const method, which is the worse form of the trick. A template helper over the constness of `*this` would also work, but it costs more code than these two short functions justify. I will leave a brief comment beside the cast to say why it is sound.

Widening the return type of `resolve_const` means its callers must change. `get_cached_trial` now unwraps the pair and returns `.second`. `get_trial` forwards to `get_cached_trial` rather than to `resolve_const`, so only one place unwraps the pair. The header declaration changes to match. Other callers of `resolve_const` in this file would need the same `.second` treatment, so I will grep for them. `resolve_for_write` is built on `resolve` and keeps its TrialAlreadyFinished check unchanged.

For creation I move the two limit checks into a const member, `check_trial_ids_left(const StudyData&)`, which returns a Status. Both creation paths call it through `VOLMERA_TRY` right after the StudyNotFound check, so the order of the checks stays the same. The comparison is still `>=` against `kIdLimit` for both counters. The message texts stay word for word, so anyone matching on them sees no difference. The counters stop at the limit instead of wrapping around, and I will say so in the header comment.

The edge cases are the same as before. An unknown id still gives TrialNotFound. An id whose study has been deleted still gives StudyNotFound. A slot that has been discarded or is out of range still gives TrialDiscarded. A finished trial, reached through `resolve_for_write`, still gives TrialAlreadyFinished. On creation, running out of ids is checked before running out of per-study numbers, as it is now.

Tests should pin down each error kind through `get_trial` and `get_cached_trial`, and through a write path that goes via `resolve_for_write`. They should also check that a successful lookup returns the stored trial itself, and that a write through the mutable path shows up in a later const read. The limit checks are hard to reach in a test without a way to set the counters near `kIdLimit`. If such a hook exists, both creation entry points should report the same StorageError at the boundary. Otherwise the existing creation tests at least confirm that ids and numbers are still handed out in sequence.